Some C++ sources in this tree are out of step with the project's formatter. One-line function bodies sit on the same line as the signature, and a few statements run past the column limit. Bring the sources into line with the formatter so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, the AudioFile destructor is written as a single-line body that calls close(). The short-read branch in AudioFile::read assigns m_error from describe() with the "ends before its declared length" message, all on one overlong line. Other sources have the same problems: a one-line volumeReadsBack, a long fail() call, long lines in OutputEngine, and a PrefetchReader constructor wrapped earlier than it needs to be. The formatter's output is probably different from what is committed because of its settings for short functions and its column limit.

I am rewrapping by hand to match what the formatter produces, and I am not changing the formatter settings. That way the fix follows the rules that are already agreed. Only whitespace changes. The logic, return values and message text stay exactly the same. There is nothing new to test. The check that matters is that running the formatter over these files leaves them unchanged, and that the existing tests still pass.